The results list keeps each row's Status as a free-form string. Whether a row is locked is found by searching that text, and two places do the search differently. The window owns the rows, and the table model only holds a count it was last told. Every change repaints the whole list, and a shrinking list resets the model.

With very large result sets this is slow, and it is easy to get wrong. I want a fixed set of row states with the marking rules defined once and testable on their own. The table should own its rows and report only the rows that actually change.

Today a TResultRow carries a std::string Status. IsLockedStatus looks for "LOCKED" anywhere in it, while the PadlockRole branch of data() checks for a "LOCKED" prefix, so the check box and the padlock can disagree on the same row. The model keeps FCount apart from the rows, and SyncCount moves it towards the row vector's size. If the count grows, it inserts rows. If it shrinks, it falls back to RowsReset. Either way it ends in RowsChanged, which emits dataChanged over every row and column. So a single toggled check box invalidates the whole table, and removing a few deleted files throws away the view's state.

I'll replace the string with a TRowState enum. StateText maps each state to the existing kStatus constants, and anything unexpected falls through to the unreadable text. TextKey and CellText call StateText, so sorting and display read the same text as before. The lock checks in data() become a plain comparison with TRowState::Locked, which removes the disagreement.

The marking rules belong next to the row type as free functions: NewRow, MarkRow, UnmarkRow, InvertRow, ToggleRow, ApplyLocks and SetVerdict. They take a TLockTest callback and not the window's lock list, so a test can drive them with a lambda and no window. Each one apart from NewRow and ToggleRow returns whether it changed the row, which lets the model decide what to repaint. A shared Set helper updates the mark and the state together and reports whether either changed.

A few edge cases need care. NewRow drops the mark on a file that enters the list below a locked directory. UnmarkRow leaves a Locked row Locked. ToggleRow refuses only an unmarked file under a lock, so a marked file there can still be unmarked. ApplyLocks also handles a row shown Locked whose directory is no longer locked: it goes back to Unmarked. InvertRow always reports a change for an unlocked row with a file. SetVerdict clears the mark whatever state it records.

The model takes ownership of the rows, and rowCount comes straight from FRows.size(). AddGroup and Append insert only the new range. UpdateAll applies a change function and emits one dataChanged per contiguous run of changed rows, and UpdateRow does the same for a single row. RemoveEmptyRows walks from the end and removes each run of null-file rows with its own begin/end pair, so the indexes ahead of it stay valid, and no reset happens. Sorting moves in as ClickColumn, wrapped in a layout change so the view repaints the bands. SetShowGroupNumbers touches only the group column. MarkedCount replaces the counting loops in the window. The window has to stop using FRows, AddGroupRows, CompactRows and SyncListCount. The file-action code has to read Rows() from the model, and it needs to store a TRowState where it now stores a failure string. It probably needs a look whether the FVerifying guard in RunFileAction can go, given that the buttons are disabled during byte verification.

Tests should pin down the rule functions with a lambda lock test: the Locked state surviving an unmark, a refused toggle, and ApplyLocks releasing a lock. A QSignalSpy on dataChanged should show that a partial update emits only the changed runs. Removing empty rows should leave the right rows without a model reset, and clicking a header should sort and flip direction. The existing row tests move to AddGroup on the results model, with the band colour read through BackgroundRole.